The accounting run's class, along with the extensions, seeding code and test helpers, still uses an older project-local statement wrapper or hand-rolled calls into the bde C API for preparing, binding and executing statements and for opening connections. Each place repeats the same error and cleanup handling in slightly different ways. I want all of this code moved onto the shared C++ bde wrapper, with `bde::Statement` for statements and `bde::Connection` for connections, so that there is one way to run SQL and one way errors get reported. The queries, the bindings and the error numbers users see must not change.

Right now `Run` builds every query as a local `Stmt`: the empresa and permitted-empresa checks, the filial check when `chave_ >= 2`, the delete of earlier entries, the open-items query, the per-indice accounts lookup, the account check and the sequence read in `post`. Two statements are kept on the object across calls, `rate_` for quotations and `insert_` for the entry insert. Both are `std::unique_ptr<Stmt>` and are created lazily with `std::make_unique<Stmt>`. The calls the class makes are `bind` chained by name, `execute` returning whether a row came back, `i64`, and the `Value` and `DateTime` bind types.

The other code that touches the database repeats the same chores by hand. `login_check` calls `bde_open` with an out-parameter, runs a query inside try/catch and then calls `bde_close` itself. `open_as` builds an ORA-01017 message when the open fails without giving back a connection, and otherwise reports the connection's own error. The test helper has its own visitor that maps each parameter type to a `bde_bind_*` call. The shared wrapper now does all of this in one place, so keeping `Stmt` around only leaves two APIs that can drift apart.

In this class the work is a rename. Every `Stmt` becomes `bde::Statement`, and the two members and their `make_unique` calls change type with it. I am not changing what the class does with its statements. The SQL text, the named binds, the branch on the result of `execute`, and the 20101 and 20102 errors with their messages all stay the same. That only holds if `bde::Statement` keeps the interface the class relies on: a constructor taking the connection and a `std::string` (the delete concatenates `filial_condition(...)` onto a literal), a `bind` that returns a reference so calls can chain, and `execute`, `i64` and the other typed accessors. Other callers use `opt_i64` and `text` as well, so I expect the wrapper to offer those too. The wrapper still needs a look to confirm each of these.

One behaviour to keep is reuse. `rate_` and `insert_` are prepared once and bound again on every call, and `ins` is taken as a reference to `*insert_`. The wrapper has to let a statement be bound and executed again without preparing it anew, as `Stmt` allowed. If it does not, the quotation lookup and the insert loop will break, or at least get slower.

Several things change along with this class. `login_check` switches to `bde::Connection::open`, and its catch now covers a failed open as well as a missing user table. `open_as` returns `open(...).release()`, so the wrapper now owns the failure message that `open_as` used to build. `throw_last` becomes `Error::last`. The logo `Blob` is now built from a `std::string`, which suggests `Blob` in the wrapper stores a string. I should search for any remaining uses of `Stmt` before deleting its definition.

Tests should show that nothing visible changed. Checking an empresa that does not exist should raise 20101, and one that is not permitted should raise 20102. A run with `chave_ >= 2` should still check the filial. Running twice over the same period should replace the earlier entries, not duplicate them. Several quotations and inserts in one run should exercise the reused statements. In the test helper, a bad parameter name should still be reported as a failure against that parameter, and a login against an empty or non-TAVRO file should still return 0.